When a router answers ARP on behalf of many addresses (proxy ARP), the scan dialog lists each of those addresses as a new computer and ticks it. A user who accepts the defaults then adds a pile of entries that are really one router. Such hosts should be marked as sharing one MAC and left unticked, so they get added only on purpose.

Today ShowHosts sets the "known" column itself. A host found by KnownComputer gets the known-as text and loses its enabled and checkable flags. Every other host gets the "new" text, becomes checkable and is checked on colIP. The scan now records in TScanHost::SharedMac how many hosts answered with the same MAC, counted once there are SharedMacHosts or more, so the dialog can tell those hosts apart. I'll move the choice of text into ScanHostState in the scan-results model. That gives one place for known-as, new, and the shared-MAC text with its count, which the command line and tests can also use, instead of repeating the branching in the form.

In the new-host branch the check state becomes Unchecked when SharedMac > 0 and Checked otherwise. The host stays checkable, because the user may still really want it, and known hosts are unaffected. The command-line add path needs the matching rule so it also skips shared-MAC hosts. Tests should pin down both things: with a single MAC behind many addresses, those rows are reported as shared and come up unticked, and hosts with their own MAC still come up ticked.